In the diet entry window, the portion and times-per-week boxes react to every keystroke. Nothing tells the user what range each box accepts, and pressing Enter in either box does nothing. The wanted behaviour: the portion box shows a short hint of 0-100 and the times box a hint of 0-70. A "not a number" complaint appears once, when the user leaves a box, instead of mid-typing. Enter in either box takes the food as OK does. Enter in the search box keeps running the search.

Today the diet entry screen's connectWindow wires kPortion and kTimes through onTextEdited. That runs portionChanged and timesPerWeekChanged on each edit with nothing else around them. Whatever those handlers report comes out while the user is still typing. There is no hint of the accepted range. Enter is handled only in the search box, where returnPressed calls searchClicked.

The shared helpers now offer the three pieces I need, and other windows such as the cholesterol and results screens are moving to them. onNumberEdited holds back a box's messages until it loses focus, then refuses non-numbers using the screen's own text; here that is DietEntryScreen::kPortionsError and kTimesError. addHint puts a labelled hint beside a box. helpKeys makes Enter in a text box leave it and press a chosen button. I point helpKeys at kOk, since OK is what takes the food. I pass Mnemonics::None, because the Alt+letter mnemonics that helpKeys would otherwise add are not wanted on this window. Keeping onTextEdited and adding a hint by hand would miss the deferred messages and the Enter behaviour, and would drift from the other windows.

The main edge case is the search box. helpKeys would otherwise take its Enter and press OK. So I set kOwnEnterProperty on it before the returnPressed connection, and helpKeys leaves it alone. A test should check three things. Typing in kPortion shows no error until focus leaves. Enter in kPortion or kTimes acts as OK when OK is shown and enabled. Enter in kSearchText still searches and does not press OK.